The toolkit's start-up opens, or creates, the program's store under "$HOME/.<name>" and owns it. That ties every application to that one kind of store. It also makes the start-up hard to test with a plain in-memory store. The program should open its own store and hand it in, and the toolkit should only use it.

Today main passes a heap-allocated cCIAppFullConfig and the name "qmx" into runApp. runApp then opens the store under that name, creating it when opening fails, and takes ownership of it. cCIApplication also exposes store() and storeObject(). cSoftMgrApp::onInit relies on storeObject() so it can report why the store did not open. Because the toolkit holds a cCIAppConfig and does the opening itself, it cannot accept any other cApplicationConfig. It also cannot be tested without touching HOME.

I'll keep the store on main's stack and open it there through openProgramStore. runApp gets the store only when isOpen(), and null otherwise, so config() still returns null on failure. The toolkit stops knowing about cCIAppConfig. The failure report still needs the unopened object, so I'll pass it to cSoftMgrApp's constructor instead of keeping storeObject() on the base class. The store must outlive runApp, which a local in main does. The tests should hand in a memory-backed store and check that it reaches the hooks and keeps its values across runs. The runApp(nullptr) case should still return 1.